Operators now need passwords, and the upgrade test breaks because of it. It builds a database in the previous release's schema, loads today's demo data into it, upgrades it and then logs in. That older schema has no place to keep operator passwords, so today's demo loader fails against it. After the upgrade, the administrator has no password and cannot log in. The test should again show that a previous-release database upgrades and stays usable.

Right now previousReleaseDatabase drops VERSAOBANCO on postgres, runs the previous release's schema file and calls server::loadDemoData, which probably writes demo passwords into SENHAOPER now. That release had no such table, so the load fails. I could change the demo loader to skip passwords when the table is missing. That would bend production code around a test fixture, so I'd rather not. Instead I create a minimal SENHAOPER table just for the load, with CDOPERADOR as the primary key and DSHASHSENHA, and drop it right after. The seeded database then still looks like the old release, and the upgrade still has to create the table itself. If I left the table behind, the test would stop checking that the upgrade creates it.

Because of the drop, the upgraded database has no password for ADMIN, which matches a real upgrade. In upgradesPreviousRelease, after the server reports the upgrade from version 1, I open a server::Database on the connection in its own scope. There I call server::setOperatorPassword for ADMIN with server::kDemoPassword, and then the TestClient connects. If that call succeeds, it also shows the upgrade created the table. I still need to check that TestClient's default hello sends the demo password, as the helpers in other tests (helloOf, adminHello) suggest.